Scanning a ROM for the egg-move routine, and for the name tables, takes too long. Both searches go through the file block by block for a short lead pattern, and the per-byte search that drives them is slow. The scan runs on every ROM that is opened, so it needs to be much faster. The offsets it finds must stay exactly the same.

Today FindRoutines builds a static std::boyer_moore_horspool_searcher over the routine's lead bytes. It walks each block with std::search, from p up to last + LeadSize. A hit past last means no routine start fits, so the loop stops. Each hit is then checked for 2-alignment and for a full MatchesRoutine. SearchNameTables does the same with FirstSpecies. The searcher goes through generic iterators and is slow here. The C library's memmem does the same job, finding a short needle in a byte buffer, and is far quicker, so I'll call it directly and drop <functional> for <cstring>.

The bounds need care. The haystack length is (last - p) + LeadSize. A match can then start at last at the latest, and I no longer need the p > last check, only a null check. I'll cast the result back to a byte pointer and keep the existing offset and alignment logic. In the names search the length is end - p, and I advance p by one after each candidate, as before. A test should confirm that routines right at a block's last fitting start are still found, that odd offsets are still skipped, and that the name table is found as before.